The SGR test still has one case that reaches into the terminal's internals. It writes `curAttr` and `curStyleID` directly instead of driving the terminal through input. That case checks an assignment no real input path makes, and it ties the test to private fields. The wanted coverage is a realistic path that hands SGR a new attribute: leaving the alternate screen, which restores the saved cursor. This matters because real sequences reach that path and the current case never touches it.

Right now `SgrBuildsOnTheAttributeOtherPathsLeft` runs several setups before a final SGR and checks what gets printed. One setup, "assignment", feeds `\x1b[1;44m`. It then assigns a red `Attribute` to `t.curAttr` and interns it into `t.curStyleID` by hand. The expected result is red underlined, so the later SGR must build on the red and not on the bold-on-blue. The companion test files are moving the same way: direct field pokes such as `savedPrivateModes`, `wraparound`, `cc.send8bit` and `inBandSizeReportsEnabled` are being replaced with fed escape sequences. This case is the SGR test's equivalent.

A real path that leaves the same state is an alternate-screen round trip. I feed `\x1b[31m`, enter with `?1049h`, set `1;44m` on the alternate screen, and leave with `?1049l`. Leaving restores the red attribute saved on entry, so the expected value stays `redUnderlined`. The test now depends on `?1049` saving and restoring the attribute along with the cursor. That should be confirmed in the mode handling rather than assumed. With the case gone, the `red` local is unused, so I drop it. The header comment should now name DECRC and alternate-screen exit as cursor restores, and resets, instead of direct assignment.